The archive-job probe command parses its `--caps` option with its own local parser and builds the capacity list by hand. Other probe commands probably read capacities through a shared path, which means this command can accept a different syntax or behave differently on malformed input. This is confusing for anyone scripting across commands. The `--caps` value should be interpreted exactly the way the rest of the probe tool interprets it, with the same syntax and the same handling of errors. The other options, the `list`/`direct` forms and the job actions should keep working as they do now.

Right now `archiveJob` passes the `--caps` value to a local `parseCaps`. That function splits the value on commas and then splits each item on `=`. It parses the left side with `probe::parseInt32` and stores (kind, value) pairs in `JobOptions::caps`. A malformed item makes it return false, and `archiveJob` treats that as a bad option. Inside `withSession`, the code then creates a `ZEL::CapacityList` on the session and adds one `new_IJobCapacity` for each pair, casting the kind to `ZEL_CAPA`. This is the only place in the command that needs the concrete `capacity.h` header. The duplication exists only because this command does its own thing. I'd rather reuse the probe library's `probe::capacitiesOf(s, text)`, which takes the session and the raw string and returns an `ICapacityList*`. I still need to confirm that helper's exact signature and that it handles an empty string.

The plan is to make `JobOptions::caps` a plain string and have `--caps` store the value as-is. I'll delete `parseCaps`, build `caps` as a `unique_ptr<ICapacityList>` from `capacitiesOf`, and drop the `capacity.h` include. One catch is that syntax errors are no longer caught while options are parsed. They now surface inside the session, so I need to check how `capacitiesOf` reports them, whether it returns null or exits, and whether that still produces a usable message. The `direct` branch passes `caps.get()` into the `ZEL::ArchivingJob` constructor. That constructor must accept the interface type, or the helper's result has to be something it can take. I also need to check the list branch. I could have kept the parser and moved only the list building, but that would still leave two syntaxes.

For tests, I want `--caps` omitted, a single entry, several comma-separated entries, and a malformed entry. Each case should give the same outcome as another probe command that uses the helper, in both the `list` and `direct` forms.